The grid and dialog class names still carry opaque legacy prefixes: TFwwDBGrid (derived from TVoskDbGrid, with a TMemLabel) and TfDataSetPrint. Newcomers cannot tell from these names what the classes are. Give the toolbar-enabled grid and the grouped-print dialog descriptive names. Keep behaviour and the DataSetPrintForm() and PrintGridGrouped() entry points unchanged, so callers only follow the new type names.

In this header the print dialog is declared as TfDataSetPrint. It forward-declares TFwwDBGrid for its two result grids, dbgQ and dbgQG, and DataSetPrintForm() returns a TfDataSetPrint reference. The grid's header is being renamed in the same sweep. TFwwDBGrid becomes TToolGrid over TDataGrid, and its label type becomes TCaptionLabel. So this header must follow, or its forward declaration and member types name a class that no longer exists.

I choose TDataSetPrintForm because the accessor is already called DataSetPrintForm(). The new type name then matches the function that hands it out, instead of adding yet another naming scheme. Only type names change here. Prepare, the members and the free functions keep their signatures. The matching source file needs every TfDataSetPrint:: qualifier and its ResultGrid helper updated. Any other includer that names these types probably needs the same update, and a search for the old spellings should show nothing left. No behaviour changes, so the main test is that the project builds cleanly. Opening the grouped print from a grid should still show the settings page.